Resetting the match state at the start and end of a match, and picking the sound variant for each shot, are left to whichever host drives the match. Both the main window and the test host repeat the same resets and cue logic, so they can drift apart and tests end up checking the fake host rather than the match. The match should do this itself, and hosts should only switch layouts and play sounds.

Today `enterMatchLayout` in the test host clears `gameOver`, `opponentTime`, `playerTime`, `paused` and `gameAborted`. `leaveMatchLayout` clears `paused`, `gameScore` and `playerMisses` and calls `agreement.dropAcceptance()`. `MainWindow::applyModeLayout` repeats the same resets in its two branches. The cue draw is duplicated too. `drawCue` in the fake host picks `explos` with randInt(6)+1, `destroy` with randInt(5)+1 and `wrong` with randInt(3)+1, copying the audio player's methods so tests can count draws per shot, and it also logs each cue in `cues`. The cause is that the sounds interface asks the host for a cue, and the host is trusted to reset match state. So I'm taking both out of the host. The resets move into the match's own start and finish. Cue drawing becomes one shared helper that takes a random source, and the network controller's `missCue` uses it too. Then `drawCue` leaves the sounds interface, `NullMatchSounds` and `MainWindow`, and `explosionCue`, `destroyCue` and `missCue` leave `Audio`.

I have to keep the number and order of random draws per shot the same, and the ranges unchanged. Since `missCue` now draws from the main window's generator and not the audio one, I should check that nothing relied on the audio generator's sequence. Tests that read `cues` need rewriting. They should pin down that entering a match leaves `gameOver`, `paused`, `gameAborted` and the timers cleared with no host help, and that leaving clears score, misses and the acceptance. They should also check that cue names stay within the variant ranges.